Two gaps exist in the face-extraction code. First, when a surface face is matched to a face of a volume element, nothing reusable records how the two line up. For a triangle that means where each face vertex sits among the surface nodes. For a quadrilateral it means the starting vertex and whether the winding runs the same way or the opposite way. Any caller building a surface-to-volume link table has to work this out by hand. Second, the "NULL (LumObject)" error is reported by a helper private to this file, so other entry points cannot report it the same way. Both should be shared and consistent.

Today each public entry point here (lum_GetFacesOfEntities, lum_GetSkinFacesOfEntities, lum_GetSkinFacesOfMixedEntities, lum_GroupFacesByReference) checks for a null object through nullObject. That helper lives in the lum_faces namespace. It writes "NULL (LumObject) parameter on input\n" into the status and returns LUM_FAILURE. The null-status check right after it already goes through a shared lum_ReportNullStatus, so the object check is the odd one out. I want a matching shared lum_ReportNullObject next to lum_ReportNullStatus, and I will delete the local copy. The shared version has to keep the same message and return code. It also needs a declaration in the common header. Other source files that keep their own copy of this helper can probably switch to it too, and I still need to look for them. The object check runs before the status check, so the shared function can receive a null status, the same as the old helper could. I should confirm lum_SetStatus tolerates that, or at least that nothing changes from today.

The larger need is the surface-to-volume orientation codes. A link row apparently reserves slots 3 to 5 for them. For a triangle, I take each face vertex in turn and search for it among the three surface nodes with std::find. When it is found, I store its index in row[3 + j]. When it is missing, I leave that slot untouched and report that the match is incomplete. I chose a boolean result over an error code so the caller decides what a partial match means. This way one missing vertex does not stop the other slots from being filled.

For a quadrilateral, three numbers are enough to describe the alignment, so the function takes only two surface nodes. I find the first surface node among the four face vertices; if it is absent, I return false and write nothing. Otherwise its position is the start. If the next vertex cyclically, at (start + 1) % 4, equals the second surface node, the winding is the same. row[3] then gets the negated flag, row[4] the flag, and row[5] the start. One limitation is that the reverse case is inferred, not checked against the previous vertex. Callers must pass two nodes that really are adjacent on the face. I should document that, or tighten it later, rather than rely on it silently.

I am making these free functions with the lum_ prefix, next to lum_SortedFaceKey, instead of hiding them in the anonymous namespace. That lets the code that builds the link tables, probably in other files, call them directly and share one definition. That code then needs to be moved over to them.

Tests should pin the following. For triangles: an identity mapping, a rotated mapping, and a reflected mapping, each with the expected indices in row[3..5]. A vertex that is missing must return false and leave its slot unchanged. For quadrilaterals: each start position with both windings, checking row[3] and row[4] are 0/1 in the right order, and a missing first node must return false with the row untouched. A null object passed to each entry point should still yield LUM_FAILURE and the same status message.